Several helpers that callers used on Windows have no portable counterpart in the utilities library. Code carried over still needs four things. It needs the major and minor version of the running program. It needs a check for the old consumer Windows line, which should simply say no. It needs a folder picker that returns the chosen folder or nothing when the user cancels. It needs to know how far the mouse cursor's visible pixels reach right of and below its hot spot, so a popup can sit beside it. Without these, those callers cannot be built or behave correctly here.

The utilities header and source offer date conversions, error text and comparison helpers. They have nothing that answers these four questions, so the callers that relied on Windows version resources, the shell folder browser and cursor icon info have nothing to call. I want to declare the four functions next to the existing helpers and implement them on Qt. Only a forward declaration of QWidget goes in the header, and the Qt includes go in the source.

For the version, no file here carries a version resource, so the only meaningful answer is for the running program. I will compare the given path with /proc/self/exe using the error-code form of fs::equivalent. That way a missing file or an unrelated file gives 0 instead of throwing. For the running program, I split QCoreApplication::applicationVersion on dots. A major part that does not parse, or that exceeds 0xFFFF, gives 0. The minor part is optional and is clamped to 0xFFFF. So "3.7.2" becomes 0x00030007, "12" becomes 0x000C0000, and "" or "beta" becomes 0. The Windows 9x check just returns false.

The folder picker wraps QFileDialog::getExistingDirectory with ShowDirsOnly and the caller's title. It returns empty when there is no QApplication, because a dialog needs widgets, and it also returns empty on cancel. On success it passes the folder through QDir::cleanPath, so the result has no trailing slash, as the header comment promises.

The cursor extent is harder, because Qt does not say which cursor is showing. I will take the application override cursor first. Failing that, I use the cursor of the widget under QCursor::pos. Failing that, I use the arrow. I could fill in a fixed cell size for every cursor, but that would be wrong for custom cursors, so I scan pixels instead. For a colour cursor, a pixel is visible when it has nonzero alpha in its pixmap. For a two-colour cursor, a pixel is visible when its mask bit is set, which reads as non-white after converting the mask to RGB32. The result is the furthest visible column and row minus the hot spot. Standard shapes are drawn by the windowing system and expose no pixels. For those I fall back to a 32-pixel cell, giving 31 minus the hot spot in each direction.

Tests should pin each of these down. For the version, I want cases for "3.7.2", "12", "" and "beta". Each case should check GetProgramPath against an existing other file and a missing one. The test saves and restores applicationVersion so other tests are unaffected, and it asserts that the Windows 9x check is false.

The picker runs a modal loop, so the test has to answer it the way a user would. A QTimer polls QApplication::activeModalWidget for a QFileDialog. When it finds one, it records the window title, points the dialog at a freshly created folder, and invokes accept or reject through the meta-object. Accepting should give exactly that folder's path and rejecting should give an empty string. This probably depends on Qt using its own dialog rather than a native one in the test environment. It also needs a QApplication in the test runner, and both still need a look.

For the cursor extent, I build a 32×32 cursor whose visible area covers columns 0–9 and rows 0–14. As a colour pixmap with its hot spot at (2,3), the extent should be 7 by 11. As a blank shape with a matching mask and its hot spot at (0,0), it should be 9 by 14. The white fill in the pixmap case checks that opacity, not colour, decides visibility. I set each cursor as the override and restore it right after reading the extent.